The sync figures count frames that arrive just after a transport step (play, pause, seek) as steady state, even though the lights can move before the sound does right then. This skews the offset median and related figures. Those frames should be classed as settling, like the start of a stretch of sound.

Today Figures walks each LightFrame and finds the Stretch of clicks it falls in through HeardAt. It classes the frame as steady when the second value HeardAt returns is at least SettleMs, and as settling otherwise. That guards only against the start of a stretch of sound. r.events holds the transport events, and Figures ignores them. When the user seeks or starts playback, the lights can jump before the audio follows, and the frames in that window go into steady and drag the offset median off.

I'll keep the existing test and add a second one. A frame settles if it falls under the stretch-start window, or if its arrivalNs is at or after some event's ns and within SettleMs of it. A frame arriving before an event does not count, so the condition is t >= e.ns. A linear scan over events per frame is fine because events are few. A test should use a fake sound with a start delay, so the lights lead the sound after Run. It should then check that those early frames do not shift offset.median.